Each dialog keeps its Designer-generated widget struct as a plain public `ui` member, and every access to its widgets goes straight through it. I want all dialogs to reach their widgets through one shared access point instead, so that how form widgets are held and reached is defined in one place for every window, including the insulation one.

Today TWinIzolacja holds `Ui::TWinIzolacja ui` by value. Everything reaches the widgets as `ui.StaticText8`, `ui.ComboWyborIzolacji` and so on: the constructor, FormCreate, the grid lambdas and the inline link handlers StaticText8Click and StaticText11Click. Those widget pointers only become valid once setupUi has run. Nothing stands between the struct and its users, so any rule about that, or about how the struct is stored, would have to be repeated in every window. I want a small template wrapper around the generated struct, reached with `ui()`. Writing per-class getters would spread the same code across TWinKolektor, TWinSterownik, TWinNaczynie, TWinPompa, TWinZasobnik, TForm2 and TWinProducenci.

The wrapper must allow access before setup, because setupUi itself is called as `ui().setupUi(this)`. The lambdas that capture `this` also use it, including the grid comparison `grid == ui().StringGrid1`.

Every header gets the new include and member type, and every .cpp changes from `ui.` to `ui()`. Code elsewhere that reaches into a window's `ui` from outside probably exists too and still needs a look.

A test should confirm three things: setupUi through the accessor fills the widgets, the combos and grids still fire their slots, and each link label still opens its own link.